In the subscriptions dialog, a subscribed address-book source only updates on its normal schedule. A user who knows the remote source has changed needs a way to refresh the selected source right away and see the new contacts show up in the local store.

Today the dialog lets me add a source, pick the family, and subscribe. That fetches the remote book once, and the store ends up with the single card that was there. After that, nothing the user can do from the dialog makes it fetch again. I want a "Sync Now" button, cmdSyncNow, that works on the source currently selected in the sources() tree. It should run the same fetch-and-import path that subscribing uses, so there is no second import routine to keep in step. The fetch is probably asynchronous, so the result will land later rather than right away.

The test subscribes and checks that one record is stored. It then changes the fake remote content for that book to two cards with a new sync token, "t2", selects the top-level row, and clicks Sync Now. It waits with QTRY_COMPARE for two records. Still open: what happens with no row selected, and whether the button should be disabled then.